Several editor window tests each carry their own copy of the same plumbing: showing the form and waiting until its native window is viewable, clicking at an offset inside a control, checking the screen against the form's pixels and a reference PNG, and driving seeded random mouse and key input. The copies have already drifted. One masks the alpha byte when it compares pixels and another does not. The skin/colour panels test should use shared fixture support for all of this, so every window test checks and drives windows the same way, while its seeds, sampling grid and assertions stay as they are.

Right now `SkinColorPanelsWindowTest` defines its own `ClickOn(control, dx, dy)`. It takes the control's `FormOrigin()`, clicks at that point plus the offset on the fixture's `window`, and then settles. The test body calls `form.Show()`, fetches `Vcl::NativeWindowOf(&form)` and pumps until `probe->Viewable(window)` is true. It copies `form.Pixels()` into a vector and samples the screen starting at (3,3), stepping 41 in x and 37 in y. Each sample is compared against the form pixel masked with 0xFFFFFF, and then the whole picture is checked with `ReferenceImage::Compare` at tolerance 8. At the end a 600-step loop seeded with 34 clicks, moves or presses one of eight keys, and settles every 50 steps.

The tri editor, editor frames and view host tests repeat the same `ClickOn`. The tri test also has a `Picture` helper that compares pixels without the mask and returns a message instead of asserting. Since the editor frames test already calls `ExpectFormPicture(window, form, path, 3, 43, 41)` from the fixture, the shared home is `PresenterWindowTest`. I'll give it `ShowForm(form, window)`, which shows the form, stores the native handle and reports whether it became viewable. I'll also give it `ClickOn(window, control, dx, dy)` and `RandomInput(window, width, height, seed, choices, onOther)`. Passing `window` explicitly keeps the fixture from owning the field, because every subclass declares its own `unsigned long window`.

I'd rather not keep a local picture check in this file. `ExpectFormPicture` already exists and is used elsewhere, so this test switches to it with arguments 3, 41, 37. Going by the tri test's old loop against its 3, 43, 41 call, the order is start, x step, y step. I still need to look at whether the helper masks alpha the way this test's comparison did. If it compares raw values, this test could start failing on the high byte. The tolerance of 8 and the reference path should also carry over unchanged. Because the helper raises fatal failures, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the test before the clicks.

For the random loop, the subtle part is reproducibility. Seed 34 only means something if the draws happen in the same order: x modulo width, then y modulo height, then the choice modulo 4, and then, for the key branch, the key modulo 8. `RandomInput` has to keep that order. It also has to keep 600 iterations and settling when `i % 50 == 0`, or this run explores different states. Choices 0 and 1 stay click and move. Anything else goes to the callback, which gets the choice and the generator and presses `keys[random() % 8]`. The `keys` array stays local, and `<random>` is still needed for `std::mt19937` in the lambda's signature.

With those gone, this file no longer needs `ReferenceImage.h` or `<vector>`. The `width` and `height` locals go too, and `form.ClientWidth()`/`ClientHeight()` are passed straight to `RandomInput`. Each `ClickOn` call gains `window` as its first argument. The other three test files take the same treatment: their own `ClickOn` copies go, and the tri test's `ClickTab` and `Picture` move onto the shared helpers.

As for tests, this is itself a test, and the behaviour it pins down should not change. It still expects the same picture for the panels and "Bone1" then "Bone2" in the combo. The bone assignment and indexes 3 and 4 are still checked, along with the red paint colour on all four vertices and 0xFF336699 on vertex 3. The random stage should still survive with colour dialogs cancelled. If it starts failing after the move, the first suspects are the alpha masking and the draw order inside the new helpers.